Parse error messages show characters and texts through escaping code that the parser's token code keeps for itself, separate from the project's shared debug printer. The two can drift apart. Expected characters and found characters in messages should be escaped and quoted the same way as every other debug output.

Right now the token code has its own escaping: `is_printable`, `put_escaped`, `write_quoted`, `write_char_quoted` and `put_word_list`. The character input here calls `write_char_quoted` both for the found code point in `write_found` and for an expected item in `write_item`. Meanwhile the shared debug utility already provides `write_debug` for texts and `write_debug_list` for ranges, with documented escapes for \t \r \n \0 and \u{hex} for other non-printable characters. Two implementations of one format will diverge.

I'll add a single-character form, `write_debug_char`, to the debug utility, documented as single quotes with a single quote escaped as \'. I'll point `CharInput` at it, move `debug_text` over to `write_debug` and `write_debug_list`, and delete the token-local helpers and their declarations. Any other callers of `write_quoted` or `write_char_quoted` still need a look. The shared printer's idea of which characters are non-printable may differ from the old `is_printable` list, and message text may shift slightly because of it. Tests should pin down the quoting of a plain character, a control character, a single quote and a backslash in parse error messages.